The options dialog source doesn't follow the project's formatting style. It includes `<QComboBox>` twice. Its constructor initializer list is split one member per line, its switch cases sit on the same line as their returns, and some one-line function bodies and over-long conditions don't match how the rest of the code is formatted. Bring this file in line with the shared format with no change in behaviour, so diffs stay clean and the formatter check passes.

The dialog code works as it is, but it doesn't match the layout the formatter produces elsewhere. `<QComboBox>` is included twice. The `frmOptions` constructor lists `QDialog(parent)`, `m_values` and `m_services` on separate leading-comma lines where the style packs them onto one line. The `frame(int)` switch writes `case 1: return m_Frame1;` on single lines. The `ReadLangKey` condition in `Form_Load` runs past the column limit. `cmdCancel_Click` is a one-line body. Sibling files are getting the same treatment: `namespace {` moved to its own brace line, include order, wrapped long calls. So I'm treating this as a formatter pass rather than hand edits.

Here I'll drop the duplicate include and let the formatter reshape the rest. The constructor's initializer list goes to one line, and each case label gets its own return line. The long `if (const auto name = ...)` breaks after the `=` and keeps the declaration-as-condition form, so `name` stays scoped to the `if`. `cmdCancel_Click` gets a braced body. Nothing semantic should move: the same initialization order, the same returned frames for 1 to 4 with `nullptr` otherwise, and the same `chooseLanguage` call. No new test is needed. The existing dialog and language tests should still pass unchanged, and a clean rebuild should confirm that removing the duplicate include lost nothing.